Today the dump path of the flat interface writes out a dictionary without checking the annotation numbers its words lead to. A damaged file can therefore be partly dumped before anything looks wrong. The dump should refuse such a file up front, with a clear message and an error return, and print nothing to stdout.

Right now tarvo_dump checks only the handle, the options and mode 0, then hands the view straight to dump(). Lookup and walk check an annotation number at the point where they compute it, but dump computes no numbers. It prints states and arcs as it goes, so a number outside the table never gets caught. I want one check before any output: take the largest word number, and reject the file unless it is kNoWord (no words at all) or passes view.numberValid. The largest number bounds all the others, so checking it covers every word. That is cheaper and simpler than threading checks through the dump's callbacks, and it keeps a damaged file from producing half a dump.

largestWordNumber, in the other file, capping sums near 2^40 means huge values still fail without overflowing. On failure I print "damaged: annotation number … lies outside the table" to stderr and return -1. Tests should cover an empty dictionary (it dumps), a valid one (output unchanged), and a file whose largest number is past the table in both the compact and sparse layouts (returns -1 and writes nothing to stdout).